The client editor keeps its file-waiting and timer-pause helpers, and its code that fills the personal card fields, to itself. The main window needs the same behaviour. Make them shareable so other windows reuse them without copying, with no change in behaviour.

Today TForm2::waitForFile loops while sys::FileExists is false. Each pass calls app::waitOnce on the form. When the count reaches kMaxWaitsForFile (200) it throws sys::IoError(2, path), which is the "File not found" error. TForm2::pauseTicks resets timerc_ to 0. It then keeps enabling Timer1 and processing messages until timerc_ reaches the tick count or the application terminates. Timer1Timer increments timerc_ and disables the timer. Because both helpers are private members, no other window can use them. The card-field filling in nactiClick is also spread across the member's setText calls.

I'll move both helpers next to waitOnce in the app namespace. waitForFile takes the form. pauseTicks can't reach a window's private counter or timer, so it takes the timer and a counter reference. Each window keeps its own handler, which counts the ticks and disables itself. The callers in SaveClick and DeleteJenDataClick then pass Timer1 and timerc_. The 200 limit moves with the helper. For the card, I'll add a free function that writes the twelve personal fields, matched by edit name, into any form. It relies on the main window having edits with the same names, which still needs a look. Tests should pin down three things. A missing file gives the I/O error after exactly 200 waits. An existing file returns without waiting. The pause stops once the counter reaches the tick count, or earlier on termination.